The label-sheet page is built by hand in several dialogs: the ribbon labels dialog, the score labels dialog and the team check-in labels dialog. Each one creates its own records line, "You will need N sheets" line, last-sheet line, stock captions, buttons and slot picker, and each keeps its own copies of the text accessors. These copies drift apart, and every fix has to be made three times. I want one shared label-sheet view that all these dialogs use, with the same visible text and behaviour as today.

In this dialog's header the sheet page is five QLabel members (records_, need_, sheetsWord_, lastSheetCaption_, lastSheetCount_) plus picker_. recordsText, sheetsText and lastSheetText are defined out of line, and they read those labels. In the ribbon form's makeSheetView, nearly forty lines build the side column, the stock caption, the "Insert the labels in your printer" line, the three buttons and the picker. BeginClick then fills the labels one by one from countSheets. The score-labels form has an almost identical copy. The team form has the same kind of page with its own differences, such as recordsLabel_ and insert_. I'll move all of this into a TLabelSheetView widget. The dialog keeps only a sheet_ pointer, and the header includes the view's header instead of forward-declaring QLabel. The accessors become inline and forward to sheet_. slotPicker() also forwards, so existing callers and tests keep working.

The buttons are what differ between dialogs: the captions ("Cancel " versus "Cancel"), the member they go into, and the handler. So the view takes a Shape that lists, for each button, its caption, a pointer to the member to fill, and a callback. This keeps print_, preview_ and cancel_ as real members that code like print_->setFocus() still uses. Count-setting moves into showCounts(text, rows). The behaviours that have to stay the same are hiding the last-sheet line when it isn't needed and lastSheetText() returning empty while hidden. Tests should check the records, sheets and last-sheet strings for a few row counts, including an exact multiple of a sheet. They should also check that the start slot resets to 1 on Begin.